When the settings file exists but cannot be used as settings (it is empty, unreadable, not a regular file, has neither section, holds a value that is not a number or a time, or is UTF-16 text without a BOM), the program quietly starts with sending and receiving off. At most it writes a plain log line, and the window clears its log right after start-up anyway. I want each such problem reported as an error that names the file, says what is wrong and what stays in effect. The error should survive the log clear and appear as a failure in the status report, so an operator can tell why nothing runs.

Today, reading the file returns nothing. For values it cannot read, AvisarValoresIlegiveis writes a non-error AddLog line that names the line and what stays in memory. A file that does not load says only that it "cannot be read", or that it has neither section and "the current values stay". That last wording is misleading at start-up, where both switches are still off. The window's start-up clears the log after the configuration has been read, so these messages disappear. Nothing else remembers them.

I'll make LerArquivoConfiguracao collect its problems and return them as strings. It will still log each one, prefixed "Erro: ". The last message ends with the actual effect computed from the memory: both off, sending off, receiving off, or the current values stay. When neither section is found, I'll reread the bytes, limited in size, to tell an empty or whitespace-only file from one that contains null bytes, which is probably UTF-16 without a BOM. LerConfiguracao keeps the last problems for the run and exposes them through ProblemasDaConfiguracao, so a status report can show them as a failure. RelatarProblemasDaConfiguracao logs them again after the clear. GravarConfiguracao clears them once it has written the file, and so does a start without the file. I'm keeping the memory rules as they are, since only the reporting is wrong.

Tests should pin down the exact error texts: a FIFO in place of the file, bad values with their line numbers and the effect suffix, binary junk with null bytes, and empty or whitespace-only files. They should also check that the start-up error shows up exactly once after the log clear and that the start-up jobs stay off.